The program can turn a piece into a WAV file through its synthesizer helper, but it cannot play the piece aloud, neither once nor over and over. A `--play` option should send the piece to the default sound output, in real time. It should report plainly when no sound output can be opened, when the helper refuses, or when playing fails. Ctrl-C or a polite kill must stop the helper first, so the sound device is released properly, and then end the program as usual. Under nohup, or with a signal ignored, that signal must stay ignored.

Today this file only starts the helper for WAV output. `SynthesiseWav` starts a `HelperRun` and calls `Exchange`, which writes the request while reading the answer. It polls until the deadline, with a single poll wait of up to the time left, capped at `INT_MAX` milliseconds. The helper side is gaining `SynthMode::PlayOnce` and `SynthMode::PlayLoop`, with exit code `kSynthNoOutput` when no output opens. This side still needs an entry point that asks for those modes and reads their outcome.

The real difficulty is stopping. Playing takes as long as the music, and a loop never ends by itself, so the user will press Ctrl-C. With the default action my process dies on the spot and never reaches the `HelperRun` teardown, so the helper's output might not be closed cleanly. I therefore catch SIGINT, SIGTERM and SIGHUP while playing, using a small RAII class that stores the previous `sigaction` and puts it back. The handler only sets a `sig_atomic_t`. If a signal was `SIG_IGN` at the start, I leave it alone. When a stop is caught, I send the helper SIGTERM and wait for it. Then, once the handlers are restored and the run has been torn down, I `raise` the same signal so the program ends the way it would have without playing.

I also need `Exchange` to notice the flag. I could use a self-pipe or signalfd, but the loop already retries on EINTR, and a wait of at most 200 ms between flag checks is simpler and responsive enough. So each poll waits the smaller of the time left and that bound. The flag is checked at the top of each pass, and `Exchange` returns false when it is set. This also changes WAV runs, which now wake up more often, but that costs nothing.

For deadlines, a loop gets `time_point::max()`. A single play gets twice `HelperTimeLimitSeconds`, because the helper now plays in real time instead of rendering faster than real time. `PreviewLengthError` runs first, as before. A stop can arrive after `Exchange` finishes but while I wait for the helper, so I read `caughtStop` again after `Wait`. A stopped helper's exit code must not turn into `kFailedPlaying`. For the other outcomes: exit code 3 sets `noOutput`. A refusal passes on the helper's message if it is non-empty and within `kMaxMessageBytes`. `kExitCannotRun` with an empty answer means it could not start. Anything else that is not done counts as a failure. If `Exchange` fails without a stop, I return the failure and let the run's teardown kill the helper.

Beyond this file, the header needs `PlayOutcome` and `PlaySound`. A build without audio gets a stub that returns "Playing is not available in this build." The request format gains a mode byte and a new magic string. The helper dispatches on the mode to its own play routine. The command line code has to wire up `--play`, which I still need to look at. `std::size` on the signal array needs `<iterator>`.

Tests should pin down several things. Encode and decode must round-trip each mode, decode must reject a mode above `PlayLoop` or the old magic, and the stub must return its message. With a fake helper that sleeps, a SIGINT to the program should make the helper receive SIGTERM and exit before the program ends by SIGINT. A SIGINT ignored beforehand must stay ignored. A helper exit code of 3 must come back as `noOutput` with no error.